The makecab benchmark times our cabinet maker against gcab, but it gives no sense of how close we are to the bare cost of reading and writing the same bytes. It also does not show how much the cabinet's size differs from the input's size. That matters for JPEG data, which barely compresses.

I want two additions. First, a plain `cp` of the same files is timed next to makecab, under fair conditions, and the makecab/cp ratio is printed against a target of at most 2 for photographs. Second, the cabinet's size is reported as a percentage above or below the total size of the files.

Right now the benchmark runs gcab and makecab twice each, alternating, and keeps the faster makecab time. It prints that time with the peak memory and the size of ours.CAB, then compares against gcab if gcab is installed. gcab is a fellow packer, so the comparison says nothing about the floor. I want a second reference that reads and writes the same bytes and does no packing at all. The build benchmark already uses `cp` as the user's reference, so using it here keeps the two benchmarks speaking the same language.

Fairness is the tricky part. makecab commits its cabinet with fsync, so its clock already includes getting the data onto the disk. A bare `cp` returns while its data still sits in the page cache, and it would look faster than it is. So I time the copy together with a syncfs on the temporary folder's file system after it. I also flush before the clock starts, so neither side pays for writeback left over from the previous step, such as gcab's cabinet or the earlier copy. For the same reason, each makecab run first removes the previous "ours" output and flushes. I prefer one syncfs on an O_DIRECTORY descriptor over fsyncing each copied file, because it is one call and it also covers the directory entries. Dropping caches is not an option: it would need root and would defeat the deliberately warm page cache.

The copy runs between gcab and makecab in both rounds, so each tool keeps its warm cache, and I take the minimum of two runs as for makecab. The copies go into one folder, which is cleared and recreated each time and removed at the end so it does not linger in the temporary directory. If opening the folder or syncfs fails, the benchmark should stop with qFatal rather than print a misleading number. If `cp` is not found, findExecutable gives an empty string and the run probably fails. So I print the cp line and the ratio only when both copies exited with 0. How `run` reports a missing program still needs a check.

For the size, I compare the cabinet's bytes with files times kFileBytes and print the signed percentage. For JPEG it will likely be slightly positive, which is the honest cost of the container and of MS-ZIP on incompressible data.

This file also needs the POSIX headers for open, close and syncfs, plus QStandardPaths, if they are not already included. syncfs is Linux-specific, which suits a benchmark that already depends on gcab. This is a benchmark rather than a unit test, so there is nothing to assert. I will check by hand that the cp time is plausible against the makecab time, that the ratio line appears, and that the copies folder is gone afterwards.